When a program's edit handler reacts to a user's cell edit by appending rows, for example growing the sheet once the last row is filled, the edit can no longer be undone. That is needlessly strict, because appending rows moves no cells. Such edits should stay undoable as a single step. The sheet view must also keep working when a handler deletes rows, resets the row count or clears the sheet in the middle of an edit.

Today `Sheet::rowChange` marks the current step non-undoable for any row change made during a user edit, whatever the kind or position. Appending rows is treated the same as inserting in the middle or deleting, even though only the latter shift cells under the recorded before/after contents. I plan to exempt only an `Insert` past the current end, with the condition `row > rowCount()`. I still need to confirm that `addRows` really reaches `rowChange` with a row that meets this test. I could instead record row changes in the step and undo them too. That is much more machinery, though, and leaving the appended rows in place on undo is harmless, so I will say so in the `CellEdit` comment. A middle `insertRows`, deletes, cuts, resets and `clear` must still make the step non-undoable, and the sheet-level test should keep covering a middle insert.

For the view, I want one table-driven test that runs each reaction from `onChange` while typing into a cell. Growing should leave exactly one undo step. Deleting the edited row, resetting via `setMaxRows(0)` then 6, and clearing should leave none. In every case no `QLineEdit` editor should be left behind, and a later edit with the handler removed should still work. Each case has to restore the cell and `setMaxRows(6)` so the cases stay independent.